Two places open local files the same careful way: a non-blocking open so a FIFO cannot hang the program, then a check that the path is a regular file. One is the XML document loader and the other is the settings-file reader, and each has its own copy of this logic. The two copies can drift apart. I want one shared way to open a regular file for reading and learn its size. Both behaviours must stay as they are: XML loading still reports errno, EINVAL for a non-regular file and EFBIG for an oversized one, and a non-regular settings file still counts as no file.

Today XmlDocument::LoadFile calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then fstat. It maps an fstat failure to errno (or EIO), a non-regular file to EINVAL, and a size over maxBytes to EFBIG. The settings reader's OpenRegularFile repeats the same open and fstat/S_ISREG test before fdopen. I'll put this in one function next to the other path helpers in Paths.h, taking the path and an int64_t size reference. It returns the descriptor, or -1 with errno set, EINVAL meaning not a regular file. The settings reader's local helper has the same name, so I rename it to OpenSettingsFile. Its fdopen and close-on-failure stay as they are.

In LoadFile, errno must be non-zero after a failure so that failed() reports EINVAL rather than falling back to ENOENT. The shared helper probably has to close the descriptor itself when fstat fails or the file isn't regular. The size check stays in LoadFile as size > maxBytes, and the read loop uses the returned size. Tests should cover a FIFO not blocking and giving EINVAL, a directory giving EINVAL, a missing file giving ENOENT, a file over the limit giving EFBIG, and a FIFO settings path being treated as absent.